Switching the interface between German and English leaves some texts behind. The question that "reset settings" asks stays in German even when the interface is English. Qt's own dialogs, such as the file dialog that "PDF…" opens, may not match the chosen language either, for example in the word on their Cancel button. Every dialog the user sees should speak the language picked in the Sprache menu, both for our own boxes and for Qt's built-in wording. It should also follow each switch in either direction, so the program never shows a mix of German and English.

Today `reset_settings` hands `dialogs_.ask_yes_no` a fixed German literal wrapped only in `u8`, so the question never goes through `ui::tr` and stays German in English mode. The title of the "Als PDF speichern" dialog presumably already goes through `ui::tr`. The buttons inside Qt's file dialog and the Yes/No buttons of the message box, however, come from Qt's own translations. Whether they read "Abbrechen" or "Cancel" depends on which Qt translation is installed, not on our `ui::english()` flag.

The direct fix for the question is to pass it through `ui::tr` like every other interface string, which also means adding an English entry for it in our translation table. For Qt's words I want the language switch to load or drop Qt's base translation along with our own, instead of building custom dialogs with hand-set button texts. Keeping Qt's standard dialogs avoids duplicating wording Qt already ships. Where exactly the switch installs translators still needs a look. Native platform dialogs bypass Qt's translations entirely, so the test has to set `Qt::AA_DontUseNativeDialogs` to see Qt's widgets at all.

A related issue shows up in `rewrite_texts`. On every switch it rewrites each text widget from `engine().texts` and refills `copied_texts_`. That overwrites a band field's typed value with the engine's last text. Instead, a `QLineEdit` should keep its contents and only swap the decimal mark, setting the text only if it actually changes and with signals blocked. A label should re-render only what was last copied to it, and only if something was.

The test should use the real `widgets::Dialogs` with a `DialogDriver` that catches each modal dialog in turn. It switches to English and then back to German. Each round does two checks:
- It calls `print_datasheet` for a PDF, reads the file dialog's title and its Cancel button text, then rejects it. It expects the title to be `ui::tr("Als PDF speichern")` and the button to read "Cancel" or "Abbrechen".
- It triggers "einstellungen_zuruecksetzen", reads the question and the No button, and clicks No so nothing is reset. It expects the question to read German exactly when English is off, and the No button to be non-empty and German (or "Nein") only in German mode.

Finally the test checks that the driver handled every dialog it expected and reports any problems it collected.